The background picture is embedded in the program's read-only data. After the window first shows it, its pages stay resident for the rest of the session, even though later repaints touch only small areas. Those pages should be returned to the system once the picture has been drawn in full, so the program's memory footprint stays small.

Today TImage::SetPicture stores the QImage and calls update(). paintEvent then draws only the clipped rectangles of the event region from m_picture. When the image wraps the embedded background pixels, the first paint faults in every page, and nothing ever tells the kernel they can go. Later paints cover only small parts, such as the area behind a caption or a label whose text changed. I want TImage to track whether the current picture has had its first full paint: SetPicture clears m_drawn, and after the first paint it sets the flag and calls ReleaseEmbeddedPicturePages(m_picture) from app/Picture.h.

I keep the widget platform-neutral and leave the page logic to Picture's implementations. The POSIX version only advises the kernel, and only for whole pages that lie inside the embedded background range, so it does nothing for a null or foreign image. The pages are read-only, so they come back unchanged from the file. The Windows version does nothing. The flag goes in the header. A test should check that the release runs once per SetPicture, not on every paint.